The Access layer's unit group starts up the CR virtual, Access and Jet virtual data type maps, but the Access SQL parser is never initialised or torn down with them. The parser should come up and shut down as part of the Access layer, the same way the data type maps do.

The layer's startup is driven by the kAccessUnits table. It lists a bare "Access" entry with no callbacks, then CRVirtualDataTypeMap, AccessDataTypeMap and JetVirtualDataTypeMap, each with its Init/Done pair, and gAccess wraps the table as a TUnitGroup. The parser's Init and Done functions are presumably declared in access/AccessParser.h, but since nothing references them here, any global state they set up is probably never created or released. Instead of calling the parser setup lazily from somewhere else, I'll register it as one more entry in the table, so the group handles both startup and shutdown.

Position in the table matters if units start in order and stop in reverse. I'll place the parser after AccessDataTypeMap, since it likely depends on that map, and before JetVirtualDataTypeMap. That ordering still needs confirming against what InitAccessParser actually touches. I also need to check that the header declares both functions with the signature the table expects. A test should start up the gAccess group and confirm the parser is usable, then shut it down and confirm the parser is cleaned up.